Sending SIGTERM or SIGINT to the headless sync client while it is still doing its first login does nothing. The signal goes unnoticed until the login ends, and against a server that answers slowly or trickles the TLS handshake, that can take hours. Stop signals should end the client within seconds at any point, including during start-up. When a signal arrives before syncing begins, the client should not announce that it is syncing. This matters for service managers and users, who expect a prompt, clean exit when they ask the process to stop.

Today runUntilSignal calls runner.start() on the main thread. It only begins polling for the stop signals after start returns, using sigtimedwait with a one-second timeout. The stop signals are presumably blocked in the process so that sigtimedwait can collect them. Because of that, nothing is listening for them while start runs. FSAppRunner::start creates the FSWorker and calls worker->start, which constructs the connector and calls Authenticate. That login, with its connect and TLS handshake, runs on the main thread. Each single read has a short timeout, but a server that sends one byte every few seconds keeps every read alive, so the whole handshake can last hours. A SIGTERM sent in that window stays pending until the login ends.

The fix is to wait for the signals on a separate thread that exists before start() is called. That thread uses sigwait on the same set and, on receipt, calls runner.cancelRequests(). Cancelling cuts the in-flight login short, so start returns and the main thread goes on to stop the runner as before. The signal number is stored under a mutex and a condition variable is notified. The main loop then calls waitFor with a one-second timeout instead of sigtimedwait, which keeps the periodic check of folderMissingLine for the missing-folder message. I considered calling cancel from a signal handler instead, but taking a mutex and touching the connector is not async-signal-safe. A sigwait thread fits better with the signals already being blocked.

Cancellation has to work from another thread at any time, even before the worker or its connector exists. So FSAppRunner gets a cancel mutex and a sticky m_cancelled flag. start() publishes the new worker under that lock and cancels it at once if the flag is already set. The worker owns a RequestCanceller from its constructor and hands it to the QuilloConnector, which means a cancel issued before the connector is built still takes effect. FSWorker::stop now cancels through the same canceller. FSWorker::cancelRequests sets stopRequested and wakes the queue.

There are a few edge cases. If runUntilSignal exits by exception, the watcher thread is still blocked in sigwait, so the destructor sends SIGTERM to that thread with pthread_kill before joining it. That signal is blocked, so sigwait picks it up. The std::thread must be the last member so that the mutex, the condition variable and the signal set are all initialised before run() starts. sigwait can return an error, so the loop repeats until it succeeds. If a signal arrives during start, the "Syncing … until SIGINT or SIGTERM" line is skipped, because it would be misleading. The loop afterwards sees the stored signal at once and returns it.

A process-level test should point the account URL at a server that trickles its TLS handshake one byte at a time, with a long pause between bytes. It should wait until that server has accepted a connection, send SIGTERM, and expect exit status 0 within a few seconds, far less than the handshake would take. The existing test for SIGTERM during a transfer should keep passing.